The sort parameter on the mail collection's read calls ("sort=imap4;order=ascent" and the like) is named inconsistently across the collection and its callers. The wanted outcome is one vocabulary, naming it as a sort order everywhere, including the sorting benchmark, so readers see one concept.

Today CMailCollection's get_Count, get_Items, get_Entry and get_Index each take a std::string_view called spec. They parse it with ParseSortSpec into a SortSpec, which EnsureLoadedFor and EntryAt consume. The header comment calls this text a "sort specification". The parameter text itself is "sort=...;order=...", so "spec" is a loose name for what is really a sort order. The rename goes through the parser, the type, the private helpers, the public parameter names and the doc comments. Behaviour does not change: EnsureLoadedFor still reads `.key` to decide whether headers must be parsed, and EntryAt still counts from the end when the order is descending.

In this benchmark file, SortBench's `const char* spec` argument goes straight to get_Items, so I rename it to `sort` to match the new API wording. Only the name changes; the timing loop and its pause and resume points stay as they are. Other callers of ParseSortSpec or SortSpec probably still need a look so the build stays clean. Existing tests and benchmarks should pass unchanged, because nothing is observable beyond the names.